Font loads in the editor get crossed when more than one is in flight, or when two rows share a family. Pending row names are kept per family, so "DejaVu Serif" and "DejaVu Serif Bold" overwrite each other. Only the most recently requested family is applied when loads finish, so a text whose font was picked earlier never gets it. A failed load is reported as a success. Each load should report its own row, face and request when it finishes, late or not. Failures should be reported as failures. Duplicate or unrequested answers should change nothing.

Today the dispatcher learns of a font load in two steps: noteFontRequested(family) records that a family was asked for, and setPendingFontName(family, name) remembers which catalogue row it came from, in a map keyed by family. When a loadFontSuccess message arrives, it clears that family's row. It posts a TextFontFamilyChangeEvent only if the family is the latest one requested, so a load that finishes after a newer request is dropped. A loadFontFail ends up posting a download-success event, probably so the row's spinner stops. That conflates the two outcomes for anything listening.

Keying by family is the root of the trouble. Rows like "DejaVu Serif" and "DejaVu Serif Bold" share the family "DejaVu Serif" but differ in face. A bold text and a regular text loading that family at the same time overwrite each other's pending name, and nothing records the weight or style the row implies. The "latest family wins" rule was a way to stop a stale load from restyling the current selection. But it also throws away loads for texts that were legitimately changed, for example after the user picks a font on one text and then on a copy of it.

So I want each load to be its own record. noteFontRequested takes a request number, the family, a FontFaceStyle for the row's face, and the row name, and stores them under the request number. The page script echoes "request" back in loadFontSuccess and loadFontFail bodies, and the dispatcher reads it with a small integer helper that gives 0 when the field is absent or not an integer. On success I look the request up, remove it, and post a change event that carries the family, face, row name and request number. I also post the download-success event with that row name. The change handler can then apply the font to the texts that request was made for, instead of to whatever is selected. That is why I drop the "only the latest" rule rather than refine it. Keeping it keyed by family with a face suffix would still lose earlier loads and still could not tell two texts apart.

Edge cases. A second answer for the same request finds nothing pending and is ignored, and so does a success that names no request. Neither should produce change or success events. A shipped font is requested with an empty name, so its events carry no row name. A failure posts a TextFontFamilyDownloadFailEvent, never a success event. If its request is known, it reports that request's row name. If it is unknown, I still report the failure with the family from the body, so the sheet can clear any spinner it has for it. A failure never posts a change event.

Elsewhere, the font sheet probably has to derive a row's face from its name, which is FontFaceStyle::ofRow. It should select the bold row for a bold text and stop starting a load just because a server row matches the text's family. Its tests need a bold DejaVu Serif row. The page tests should hold one font file back on a loopback server, so a late load can be checked against a copied text. The handler that consumes the change event will need a look to see that it honours the request.

In this dispatcher test I want to pin the ordering case: two requests, the earlier finishing last, both reported in arrival order with their own family, face, row name and request. I also want to check that a repeated answer and an answer with no request change neither counter. Last, a failure for a shipped request and one for an unknown family should both arrive as failure events with the right family and an empty name for the shipped one, with no change event.